The main window has no way to work with the waterfall's colour palette. Users cannot load one, save one, or edit one. They also cannot open a second spectrogram view from the View menu. Both are wanted so that displays can be customised and compared.

The main form's header declares handlers for the View menu items. Today those include the watch window, the circuit and the DCF77 decoder, plus About, Exit and Help. The File menu holds only Exit. There are no palette actions, and the form has no way to show a second spectrogram window. I'm adding a Color Palette submenu under File with load, save and edit actions. A checkable View entry will toggle the second spectrogram through the existing ShowTool helper, the same way the circuit window works. View1Click will sync its check state. The forms themselves are created and deleted in main.

Three paths can change the palette: loading it, editing it in the menu, or double-clicking the colour bar. All three funnel into one ApplyBasePalette. It rebuilds the waterfall colour table, redraws the colour bar and re-renders the waterfall, so these steps can't drift apart. Tests should check that every path refreshes all three. They should also check that the View item's check mark follows the window's visibility.